Inside for_each_published_address, the local constants that give the CSV column positions (zipcode, prefecture, city and town area) use plain snake_case. That makes them look like ordinary variables and breaks the project's constant naming convention. They should follow the convention so readers can see at a glance which names are fixed column indices. Behaviour must not change.

for_each_published_address declares four constexpr std::size_t column indices, zipcode_field, pref_field, city_field and town_area_field, with the values 2, 6, 7 and 8. It uses them to skip rows whose field count is at or below the town-area index, and to unquote each column into the reused PublishedAddress row before calling fn. Their snake_case names look just like the fields vector and the row variable beside them, so they don't read as fixed positions. I'm giving them the k-prefixed CamelCase form the project probably uses for constants elsewhere. I'll check that convention against other files before settling on it.

This is only a rename. The values, the bounds check (fields.size() <= the town-area index) and the unquoting order all stay as they are. Because the names are local to the function template, nothing outside it should refer to them, and I don't expect other files to need edits. No new test is needed. Existing tests that feed rows both shorter and long enough should keep passing, which confirms the skip condition and the column mapping are untouched.